Two things go wrong with the application's main windows. Opening a document, or reusing a blank window for it, does not make that window the application's active main window, so later actions can act on a different window. Also, when a menu, dialog or other child window asks which main window it belongs to, it sometimes gets no answer. Both lookups should name the right main window in every case.

Right now newMainWindowWithFilePath returns a window in three cases: the window already showing the file, an untitled window the user has not changed, or a freshly made and shown window. None of these updates m_activeMainWindow, so whatever reads it next may still point at the old window. I'll set m_activeMainWindow in each of those return paths and update the header comment so it says that the returned window becomes the active one. A null result from makeMainWindow must leave it unchanged.

mainWindowOf first casts the object to QWidget, so non-widget objects get nullptr straight away. It then compares widget->window() against each main window's window(). That misses menus and dialogs, which are top-level windows of their own even though they are parented to a main window. The main window itself may also sit inside a host frame, so window() is not the QMainWindow. Walking up the parent() chain and matching each ancestor against the window or its window() works for plain QObjects as well as widgets.

Tests should check two things. First, opening a path, reusing an untouched window, and making a new window each change the active main window. Second, a QMenu or QDialog parented to a main window, and a non-widget child, all map back to that main window.